The radio simulator can fake several misbehaviours (silence, wrong acks, short reads, missing acks, vanishing, short identification), but it has no way to make a write land wrongly in memory. Because of that we cannot test whether the host side notices when a radio silently keeps a different byte from the one it was sent, for example during verify-after-write. I want a fault, given on the fault list as bad-store=ADDR[:VALUE], that makes the radio store a wrong byte at one address, with an optional chosen value.

Right now, when onComplete handles a write frame it reads the start address from frame[1] and frame[2] and copies each payload byte from frame[4] on into memory_. Bytes past the end of memory are dropped. Nothing lets the stored value differ from what was sent. ParseSimulatorFaults turns each name=arg item into a field on SimulatorFaults and lists the known faults in its error message.

I'll add a bad-store entry to the parser. Its argument is an address, optionally followed by a colon and a value. The address has to be between 0 and 0xFFFF, which matches the two-byte address in the frame. The value has to fit in a byte. This needs two new members on SimulatorFaults in the header: badStoreAddress as an int, and badStoreValue as an optional Byte. The default address should probably be an impossible value such as -1, but I still need to check how noAckAfterBlockAddress is defaulted and copy that. When no value is given, the simplest wrong byte that is always different is the sent byte XORed with 0x01. A fixed replacement value could equal the byte being written, and then the fault would do nothing.

In the store loop I'll first skip addresses past the end of memory, then store the byte, then overwrite it if this is the faulty address. I compare against the actual byte address `at`, not the block start `addr`, so the fault can target any address inside a block. The unknown-fault message needs the new syntax added. Tests should cover parsing: a bad address, a value over 0xFF, and an empty value after the colon. They should also check that a write covering the address reads back with the low bit flipped, or with the given value, and that neighbouring bytes are untouched.